Standard PTP operation, property and response codes are declared over and over as private constants inside vendor files. Examples are the focus-mode property 0x500A, SetDevicePropValue 0x1016, InitiateCapture and InitiateOpenCapture. Each file repeats its own copy under its own name, and some codes are given vendor names even though they are standard PTP codes. Sony-specific property codes such as the focus point and live-view location are likewise local to one file. We want each code defined once, in one place, and every vendor file to use that shared definition. That stops the copies from drifting apart and makes clear which codes are standard PTP and which belong to a vendor.

In the Sony AF-point setter, the anonymous namespace defines its own kFocusMode as 0x500A, along with kFocusPoint at 0xD2DC and kLiveViewLocation at 0xD232. sonySetAfPoint writes to the focus-point property if the camera has it and otherwise falls back to the live-view location. On the listed models it may drop out of manual focus first, and afterwards it polls the focus mode up to 8 times, 250ms apart, until the value changes. The Fuji files have the same habit. Between them they hold their own copies of 0x1016, 0x501C, 0x101C, 0x100E and 0x201C, and they go through vendor aliases such as kFujiFocusMode and kFujiShutterSpeed for what are standard device-property codes.

I will include the shared PTP codes header and use PTP_DPC_FocusMode in place of the local constant. The two Sony property codes belong in the Sony focus header as kSonyFocusPointCode and kSonyLiveViewLocationCode, because other Sony focus code probably wants them too and the standard header should stay vendor-neutral. Codes that are really local, such as kFocusToggle, the zoom-amount codes and the AF frame size, stay in this file. I am not folding everything into one giant table; only codes shared with other files or defined by the standard get moved.

The numeric values have to stay exactly the same. PTP_DPC_FocusMode must be 0x500A, and the two Sony codes must keep 0xD2DC and 0xD232. Otherwise propExists and the property writes would quietly target the wrong property. The Fuji change also returns PTP_RC_InvalidDevicePropValue where it used to return 0x201C, so that constant has to equal 0x201C. A test should check the shared constants against their old literals, and check that sonySetAfPoint still picks the focus-point path when that property exists and the live-view-location path when it does not.